Query result grids show every column either as stored, enciphered text or as a raw number. Date, date-time and logical fields come out as raw "YYYY-MM-DD" strings and "1"/"0" in the grids. Users expect dates shown the Russian way (DD.MM.YYYY) and logicals shown as Да/Нет. The result needs to say what kind each column is.

Right now the query result answers only `columnIsStored`, from its `m_stored` list, which defaults to true. That is too coarse: a date column from a table file counts as "stored" and gets run through the decoder, or it counts as computed and is shown verbatim. The row-source interface is gaining a `columnKind` virtual, and `columnIsStored` becomes a derived check on it. So this result class has to override `columnKind` instead of `columnIsStored`, and it needs a way to be told each column's kind. I keep `m_stored` and `setStored` so that callers which only mark stored versus computed keep working. A column the kinds list covers takes its kind from that list. Any other column falls back to the stored mark: true gives Stored and false gives Number, which matches the old behaviour.

Whatever builds the result from a statement over table fields still needs a look, so that it calls the new setter with the mapped kinds. The kinds list may be shorter than the column count, or empty, and the bounds check handles that. Tests should cover three things. With no kinds set, a column's kind follows the stored mark. An explicit kind overrides the mark. An out-of-range column reports Stored.